Some callers only need to know how many packed bytes a complete zlib stream takes and how many bytes it inflates to. Today the only entry point demands an expected output size and a caller-owned buffer. We want a fast way to measure a well-formed stream's sizes, with a fallback when it fails.

Today the inflate wrapper offers only InflateExactSize. It takes an int32_t expected size, fills a caller-supplied TArrayOfByte, and raises EDecompressionError on corrupt or truncated input. A caller that wants just the consumed and produced counts has to invent an output size and own a buffer. On any fault it has to catch an exception. libdeflate_zlib_decompress_ex already reports both counts, so I'll wrap it with size_t inputs and int64_t outputs. The wrapper returns false on any non-success code instead of throwing, because the caller's slow path can then inflate the stream piece by piece to find the actual fault.

The scratch buffer is thread_local and grows to limit. I swap in an empty array before resizing, so the old contents aren't copied. That means only allocation can raise. A limit of zero must still pass a valid pointer, hence the one-byte fallback. Tests should cover a sound stream with trailing bytes (consumed stops at the checksum end), an output larger than limit returning false, truncated or corrupt data returning false, and limit zero. The header needs <cstddef> for size_t.